When the update server goes silent, or sends its headers and then only a trickle of bytes, the download keeps asking it again after each stall. It resumes up to the usual number of times and gives up only when the overall download time limit runs out. For a 500 KiB archive that takes about 115 s. Against such a server the updater should give up quickly, fail with "更新失败" and reopen the viewer well within 90 s. A connection that drops at once, or one that still delivers real data between breaks, should keep resuming as it does now.

Today `run_passes` treats every pass that ends short, whether it ended cleanly early or with a failed read, the same way. If `short_resumes` is below `kMaxShortResumes` it counts one more resume and starts a new pass from the received length. `ReadResult` has only `size` and `failed`, and the WinInet response sets `failed` whether the connection was reset or the stall watchdog ended the request. So a server that never sends a body, or sends a byte a second, keeps the watchdog firing. Each firing looks like an ordinary broken read and earns another try. Each try costs a full stall period, and the call ends only when `download_time_limit` stops it.

The cause is that the download loop cannot tell "the transport gave up because nothing was coming" apart from "the connection broke". I want the transport to report that. `ReadResult` gets a `stalled` flag. The WinInet response sets it when a read failed and its watchdog had fired. `ChunkReader` keeps it from the last read, as it already does `failed_`, so the loop can ask `reader.stalled()` after a pass.

I don't want to shrink `kMaxShortResumes` or count every failure. A flaky connection that resets at once costs almost nothing to retry and deserves the full count. Counting stalls alone is also too blunt. A slow but real transfer can hit the watchdog after bringing plenty of data, and that pass made progress. So a pass is idle only when it was stalled and brought less than `kStallMinBytes`, measured as the position at the end minus the position recorded when the pass began. Idle passes are counted in a row and reset by any pass that isn't idle. Once `kMaxIdlePasses` (2) have stacked up, the short-transfer branch no longer resumes. Two rather than one leaves room for a single bad moment, and two stall periods stay well inside the 90 s the integration test expects.

Edge cases follow from the bounds. Exactly `kStallMinBytes` in a pass is not idle, because the test is strict less-than, and `kStallMinBytes - 1` is idle. A silent server and a one-byte drip are both idle. The check sits after the branch that continues when the pass hit its time limit, so that path is untouched. The idle count only matters where `short_transfer` holds.

Besides the core changes, the header comment on `download` needs to describe the new stop. The fake transport in the tests needs a way to end a dropped request as a stall: a `drop_stalls` setting whose read returns both failed and stalled at the end. The real-period integration test should add a "drip" fault next to "silent" and "slowheader".

The unit test should pin down the boundary across a table of cases. The idle cases are a silent server, a one-byte drip and just under `kStallMinBytes`; each should make exactly `kMaxIdlePasses` requests. A full `kStallMinBytes` per stalled pass and an immediate non-stalled drop should each still make `1 + kMaxShortResumes` requests. None of them completes. The body is 2,000,000 bytes so the time limit leaves room for six stalled passes and doesn't cut the count short. Each stalled request advances the fake clock by 30 s, and for the idle cases the elapsed time must be at most 60 s, two stall periods.